The fused L1 fit's time-out has three checks: one in set-up, one in the column loop and one in the row scan. Today none of them can be tested on its own, because the deadline always reads the real monotonic clock. A test cannot make the fit time out in a chosen stage, or confirm that each stage reports its own message. It also cannot confirm that an unlimited run never reads the clock. I want tests to be able to drive the deadline's clock so each stage's time-out can be placed exactly. Production callers should see no change.

At present `L1Fit` builds its deadline from `timeout_s` alone, so the deadline reads the real monotonic clock. `prepare_and_mine_l1_cpp_impl` offers no way to inject anything else. A timeout test would need wall-clock sleeps or huge inputs, and neither can pin which stage fires. The local `check_stage` helper goes through `check_timeout_deadline` with a default `SteadyTime{}` only to reuse its message wording. That depends on the epoch always being past, which is an indirect trick. I'll make it call `throw_timeout(stage)` directly when `passed` is set.

My approach is to give the deadline a clock. `prepare_and_mine_l1_cpp_impl` takes a `const MiningClock&` as its last parameter, defaulting to `{}`, so every existing caller keeps the monotonic clock. It passes the clock into the `L1Fit` constructor, and the constructor passes it to `deadline_(timeout_s, clock)`. The declaration needs the deadline header included. The explicit-instantiation macro's signature must gain the extra parameter, or the extern templates will not match. I keep the clock as a defaulted trailing parameter rather than adding another overload, which keeps the public entry points unchanged.

For the test I'd use a scripted clock whose readings pass at a chosen count. The first reading sets the deadline. The set-up check reads once, the column loop reads once per 256 columns, and the scan reads once per 256 rows. With 600 rows and two columns, passing at readings 1, 2 and 3 should raise the set-up, column-preparation and scan `tarsel_timeout` messages in turn. The scan takes two readings, at rows 255 and 511, so passing at 6 lets the fit finish with patterns. A run with `timeout_s` of zero must never read the clock at all. It should also produce the same number of patterns as the completed timed run.